Leaving a field should follow one rule in every family of windows, and today it doesn't live in one place. The base window skips focus lost to a message or a menu. The curriculum window filters focus-out in its own event filter so that it only counts moves to another control of the same window. The academic windows register their exit handlers through a helper of their own. These copies drift apart. I want one exit mechanism where each family only says what counts for it, and a test that fixes the rule for each family.

Right now `Ventana::eventFilter` handles every FocusOut the same way. If the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, it does nothing. Otherwise it runs the handler registered with `alSalir`. `VentanaVitae` overrides the filter and adds its own FocusOut branch. That branch drops those two reasons, and it also drops the case where `QApplication::focusWidget()` is null or lies outside the window. The academic windows call `alSalirDe`, which probably lives in their base and counts a message taking focus as an exit. That part I still need to confirm before I remove it.

The three behaviours only differ on two questions. Does a message or menu opening count as an exit? Does focus moving outside the window, or to nothing, count? So I'll put a `Salida` enum with three values in `Ventana`: `SalvoAvisos` as the default, `Siempre`, and `DentroDeLaVentana`. A protected `cuentaSalida` will set it. The base filter then looks up the registered handler first and applies the two checks according to the family. A virtual per subclass would also work, but each subclass would go back to re-implementing the same lookup, and that is exactly the duplication I want to remove.

`VentanaVitae` sets `DentroDeLaVentana` in its constructor. Its filter keeps only the FocusIn part, still ignoring the reasons that come from returning from a notice. The academic windows switch from `alSalirDe` to `alSalir`. Their base will need to call `cuentaSalida(Salida::Siempre)`, and the old helper has to go once nothing else uses it. The edge cases are these. The window is closing and focus goes to nobody. Moving to the next window gives focus to a widget that is not a descendant of this one. Inside `DentroDeLaVentana` the check also accepts the window itself as the target.

In the test, a small `VentanaSalida` subclass takes the family in its constructor. It registers one handler on `campo` that counts exits, and has a second field `otro` next to it. It re-exports the enum with a using declaration, because the enum is protected. I'll write a data-driven test that crosses each family with four destinations:
- Moving to `otro` must count in every family.
- Showing a separate widget and making it the active window gives the message case. It counts only for `Siempre`.
- Focusing a line edit that is a sibling of the window inside a common parent frame gives the other-window case.
- `clearFocus` gives the no-widget case.

These last two count everywhere except `DentroDeLaVentana`. The test compares the counter to exactly 1 or 0, which also catches the handler firing twice.

The frame is shown and made active before `campo` takes focus, and I check that `campo` has focus before moving it. Otherwise none of the FocusOut events would be real and the cases would pass for the wrong reason.